The HTTP download benchmark compares the program with curl unfairly. The program's time runs from process start until its partial-file record is gone, so it includes start-up and the list save. curl's "transfer" figure is simply its whole wall time. The byte-on-disk polling is also coarse. Nothing shows whether the program's window stays responsive during a large download, and the goals are only one line of text at the end rather than figures checked against limits.

I want a like-for-like transfer time for both. Start-up and the save should be reported separately, the window's longest stall should be measured, and each goal should be judged against its limit.

Today `runProgram` starts the program offscreen and polls every 10 ms. It samples anonymous memory on every round and Qt's HTTP thread preemptions every fifth round. It notes when the file first has bytes and stops once the file is whole and `.big.bin.dravik` has disappeared. Wall time runs to that point, and "transfer" is wall time less the first-byte moment. For curl, the whole process is reaped and transfer is set equal to wall, so curl's start-up counts in its transfer and the program's does not. The program's figure, on the other hand, carries the list save that clears the record. The two columns are not measuring the same interval.

I need a starting point both sides share, and the server is the one party that sees both. I'll give nginx an access log with a format of method, `$msec` and `$request_time`. Subtracting the request time from the logged end time gives when the GET was taken, in epoch ms. If the client records the epoch ms at which the file reaches full size, the difference is the same interval for both clients. nginx and the benchmark read the same machine clock, so the two times can be compared. Taking the last GET in the log gives the run just finished. The first-byte timestamp then serves no purpose and can go.

`waitForFile` has to serve curl as well. With an empty record path it returns as soon as the file is whole. If curl exits on its own, that counts as success only when the file was seen whole. Memory and preemption sampling apply only to the program. For the program, the moment the file becomes whole gives wall time, and the time from there until the record vanishes becomes a separate "record" figure. Polling every 2 ms instead of 10 keeps the timestamp closer to the real moment. To hold the extra `/proc` reads down, I'll sample preemptions every tenth round.

For responsiveness I'd rather measure the window itself than guess from thread figures. That means running on a virtual desktop started once in `main`, and pinging the window with _NET_WM_PING, which its GUI thread answers. Pinging starts at the program's first paint, found in its log, since start-up belongs to the start-up benchmark. It runs on a thread of its own so the polling loop stays undisturbed. If the run finishes before any paint, or no window turns up within 30 s, the stall figure is left at zero. I join the thread before the measure is used, and keep the stall record of the program run that stalled longest so it can be printed in full at the end.

Reporting follows from this. The table gains GET, record and stall columns; the record and peak anon columns show a dash for curl, and its net pre. and stall columns are left out. curl's medians are computed once so that each program's GET time can be divided by curl's, quiet and loaded. Each goal is then printed as its own judged line. The GET ratio must be at most 1x. CPU loaded over quiet must be at most 1.2x, the larger of the two peak anonymous figures must be below 64 MiB, and the longer of the two median stalls must be below 200 ms. These replace the closing sentence.

To check the result, I'll run the benchmark under netns-run. curl's GET time should now be close to its wall time less its start-up. The program's wall should roughly equal its GET time plus its start-up, with the record figure small. `lastGetAt` deserves a look against a real log line, to confirm the field split and the seconds-to-ms scaling.